The step that carries the SQP matrix and the SLP move limits over to new scale factors, along with the packed-index helper for the symmetric matrix, lives in the constrained-methods source, with the index helper private to it. Yet that step runs at the start of every iteration for any method whenever the scale factors change. Both belong with the shared method code, declared where other methods can reach them. The one-letter trace formatting helpers also need descriptive names.

Today RescaleConstrained sits in the constrained-methods file, just past its anonymous namespace. Packed, the index of element (i, j) in the upper-triangle-by-columns storage of s.h, is private inside that namespace. The iteration start calls RescaleConstrained for every method once UpdateScale reports changed factors, so keeping it with the constrained code ties generic iteration logic to one method family. I'll move both next to TraceIteration and CountChange in the shared method source and declare them in the method header beside UpdateScale. The header comment should say what the rescaling covers and that it runs whatever the method is. Packed needs size_t, so the header includes cstddef, and the swap needs utility. The Is helper is still private to the constrained file, so in the new place I compare s.kind directly against static_cast<int32_t> of the Kind value rather than exporting another helper.

The behaviour has to stay the same. Move limits are multiplied by old/new for SLP. MMFD, or a run whose h is not ready, returns before the matrix is touched. Otherwise each packed element (i, j) with i ≤ j is scaled by the product of the new/old ratios for i and j. At the same time I rename the trace helpers I, E and F to TraceInt, TraceExp and TraceFixed at every call site; the output text must not change. A test should check Packed's ordering and that rescaling leaves an MMFD state unchanged.